Every scene carries its own small copies of the same chores: a local helper that fills in a camera's field of view, clip planes and focus, the same three steps to load a model and give it the lit multi-material shaders, and its own fonts, loaded per scene and deleted in a hand-written destructor. The copies drift apart (clip distances differ, "use the defaults" is spelled differently), and the same caption font is loaded again by each scene. The train scene should use the shared way of doing these things, with identical cameras and looks, and without owning its fonts.

Today the train scene has a private setCamera in its anonymous namespace. It sets yfov, a near plane of 0.1, a far plane of 10000 and the three focus values. setUpCameras calls it with 97.63 for the model's own camera and the two close cameras it adds. For the three far cameras it builds a throwaway default Camera just to copy back its focusPoint, focusRange and focusFalloff. load() loads the model, FATALs on failure and assigns multi_material_notex and multi_material_tex by hand. It loads the caption font with loadFont, and ~Train deletes it.

The robot, clown and tile scenes have near-identical helpers, each slightly different. The robots and tiles clip at 1000, the clown takes near and far as arguments, and the robots mark "defaults" with negative focus values. I am moving all of them onto one shared kit: a lens value of field of view, near and far; a separate focus value; one setter; one lit-model loader; and fonts taken from the shared font store. Passing the whole lens as a named constant is better than keeping a per-file setter with the far plane baked in, because the far plane is exactly what differs between scenes. For the train it must stay 10000. The sky cube is far out, and a 1000 clip could cut it off. So the train gets its own wide (97.63) and long (45) lenses, both 0.1 to 10000. The focus triples stay as they are: 35/30/20 for the model's camera and 45/30/20 for the two added close ones.

The far cameras are the subtle case. They used whatever a default Camera holds. The shared "unset" focus has to mean exactly that, and not some copied-in numbers that could diverge later. I still need to check how that constant is defined against Camera's default member values. If it is a sentinel, I need to check that setLens leaves the camera's defaults alone.

Fonts change ownership. fonts->get hands back a pointer the store owns, so ~Train must go. Deleting that pointer would free a font that other scenes share, since the robots also ask for MOVIPB at their caption size. The destructor's declaration in the header has to go as well. The captionFont member's type may need adjusting to match what get returns, probably a non-owning pointer. I should also make sure the scene's fonts pointer is set before load() runs. The model's error text "Failed to load train" stays the same through the shared loader.

A test should pin down the camera list after setUpCameras. It should check that there are as many cameras as before, in the same order. The first three should have yfov 97.63 and the far three 45, and all six should clip at 0.1 and 10000. The close cameras should keep their focus triples, and the far ones should match a default Camera's focus. It should also show that tearing down the train and another scene using the same caption font frees it once, and that a missing model file still fails with the same message.